The recording benchmark measures only the recorder in isolation: the delay from a hit's first active poll to the first captured sample, the delay from the hit's end to the wave file on disk, and the CPU of capturing against an idle event loop. It says nothing about what the full polling window costs in normal use. I want it also to report the CPU share of the whole window polling the simulated radio ten times a second between hits, and during a long recorded hit, so we can see what recording adds on top of real polling, not just on top of an idle loop.

Right now main builds a QCoreApplication, checks the sound server, starts a feeder process that plays the test input in real time, and runs the recorder by itself. It reports the start and stop latencies and compares cpuShareOver(phaseMs) for idle against capturing. That captures the recorder's own overhead but not the window's. The window polls over the serial link, updates widgets, and owns the recorder, so its cost under load is what a user actually pays.

I'll add a second measurement after the recorder phase and before the feeder is killed, so the test input is still playing. It builds a RadioFixture that writes com_settings.txt through runningComSettings(1, 100) for a 100 ms poll, a pgm_settings.txt, and an audio_settings.txt naming sound.inputId(). It queues one Reception on the simulated radio whose gap and active spans come from phaseMs. The gap is (phaseMs + 3000) / 100 ticks, so the hit starts only after a full polling phase plus three seconds. The active span is (phaseMs + 5000) / 100 ticks, long enough to cover a full measurement phase once recording begins. Then I make the form, wait a second, and sample polling CPU. If hit_active is already true at that point, the idle figure would be contaminated, so I treat it as a failure. Next I wait up to 20 s for recording_active(), sample again, and check that recording is still active at the end, so the hit didn't end mid-phase. Any of these failures makes the function return false, and main prints a line saying the window did not record the hit as planned instead of reporting figures that mean something else.

Driving the real form instead of composing pieces by hand keeps the number honest, but the form is a widget, so the application has to become a QApplication. On headless machines that would fail without a display, so unless QT_QPA_PLATFORM is already set I set it to offscreen before constructing the app. That way a caller can still choose a platform. The includes change to match: QApplication and the radio fixture header.

I still need to check that the benchmark target links the widgets module and the fixture sources, and that RadioFixture and Reception expose what I'm using, such as writeFile, radio().radio().queueReception, makeForm, and gapTicks/activeTicks. Each tick is presumably one 100 ms poll, which is what the divisions by 100 assume. The output line gives the polling share, the recording share, and their difference, matching the format of the existing CPU line.